The program's file layer is written for Linux only, and other code still does its own OS work around it. Mailbox discovery walks folders itself, and there is nowhere to ask whether a folder exists (creating it if not) or to get the system's wording for an OS error. We want the program to build and run on Windows as well as Linux. For that, all of this OS-specific work has to live in one place that each system can implement. Callers such as mailbox listing should see the same behaviour they see today: the same files, the same sizes, the same order.

Today this file implements the platform file layer with POSIX calls: open, pwrite, write, close and stat. FileDescriptor holds an int, and every call site passes its get() value straight into a function that takes an int descriptor: a POSIX call or a local helper such as readAllAt. Meanwhile the mailbox listing code iterates std::filesystem::directory_iterator on its own. It skips non-regular entries, takes the filename through pathText, and reads file_size, treating an error as size zero. Creating folders and turning error codes into user-facing text are not offered by this layer at all.

The cause of the friction is that FileDescriptor's representation is tied to Linux. On Windows a file handle is pointer-sized, and INVALID_HANDLE_VALUE is -1 as an intptr_t. So the header moves the stored value to std::intptr_t, and isOpen becomes a check against -1 instead of >= 0. The Linux side then needs an int for every POSIX call. I could scatter casts at each call site, or add a small local helper fd(handle) in the anonymous namespace and call it everywhere. The helper keeps the conversion in one place, and I'll use it in openRegularFile, both readAt functions, writeAt and OutputFile::flush. FileDescriptor::close reads handle_ directly, so it gets an explicit static_cast<int>. Its early return still tests handle_ < 0, which is fine on Linux, where descriptors are never negative except for -1.

For folder listing, I'm moving the existing directory_iterator loop into a listFiles function here rather than writing a new one with opendir/readdir. That keeps behaviour identical for the one caller: errors constructing or advancing the iterator end the listing quietly, non-regular entries are skipped, and a failed file_size gives 0. The result is a vector of FolderEntry carrying a name and a size. The name comes through pathText, which is why this file now includes platform/text.h. The mailbox code keeps only its own concerns: the .dbx suffix check through foldCase, folderKindOf, and the stable sort. It moves the name out of the entry. One edge case needs care: entryError is shared between is_regular_file and file_size, so a failure in the first means we continue, and only the size call's error decides the zero.

makeFolder tries mkdir with mode 0777 and returns true on success. On failure it stats the path and returns true only if a directory is there. That covers the race where someone else creates the folder, and it returns false when a plain file already sits at that name. I'm checking with stat rather than testing errno == EEXIST, since EEXIST is also what you get for an existing file. errorReason simply converts error.message() from UTF-8 into Text. Windows will need its own wording path, and that belongs in its own implementation.

Beyond this file, the header declares the new functions and widens the FileDescriptor constructor. Mailbox listing switches to listFiles. The remaining Linux-only spots elsewhere, such as test helpers, signal handling and console output, are being separated out alongside this work. Any other code that constructs FileDescriptor from an int or compares get() to ints probably still needs a look.

Tests should pin these down. listFiles returns regular files with their true sizes, leaves out subfolders, and returns empty for a missing folder. makeFolder is true for a new folder and for an existing one, and false when a regular file occupies the name. Mailbox listing gives the same results as before. The read and write paths keep working through the converted descriptor.